The module tests in this file don't match the project's formatting style, which the other test sources are being brought in line with. The one-line body of platform_tests_exported_value and the long wrapped calls in MissingLibraryIsNotLoaded and ExecutableSymbolsAndFolders should be laid out the way the formatter wants. This keeps a formatting check and future diffs clean, and no test behaviour may change.

Today the exported helper platform_tests_exported_value has its body on the same line as its signature. Two statements are wrapped by hand where the formatter would break them differently. In MissingLibraryIsNotLoaded, the Library::open argument is split across lines after the assignment. In ExecutableSymbolsAndFolders, the module_directory call inside EXPECT_EQ runs past the width the other lines keep to. The rest of the project's test sources are getting the same treatment: short function bodies broken onto their own lines, access specifiers indented by two, and long calls wrapped after the opening parenthesis. So I want this file to follow the same rules rather than fix it by eye.

This is purely a layout change. The returned value 7, the path built from executable_directory, "\\no_such_library" and library_file_name(""), and both expectations stay exactly as they are. No new test is needed. The existing module tests should still pass unchanged, and rerunning the formatter over the file should leave it as is.